The odbc.ini helpers step from one line to the next in several places: the parser, the line and entry readers, and the blanking planner. Each place writes its own version of that step, and the versions differ at the last line, at a missing final line end and at CRLF line ends. The journal code needs the same step to check what follows a cut. Line stepping should be defined once, behave the same everywhere, and be available outside this file. Parsing, line reading, entry reading and blanking must give exactly the results they give today.

Today `Parse` and `BlankingSteps` both move on with `std::min(text.find('\n', at), text.size() - 1) + 1`. That gives the index just past the next line end, or `text.size()` when the last line has none. `LinesOf` does something different: it computes `end` as the newline or the size, then jumps to `end + 1`. `EntriesOf` starts at the header's newline and pre-increments `start` inside the `find` call. The journal's `SectionOrEndAt` carries its own copy of the min-plus-one expression. That makes three shapes for one idea, and the pre-increment in `EntriesOf` is easy to misread.

I will add `NextLine(text, at)` next to `StartsWith` and `IsBlankOrComment`, and declare it in the header so the journal code can call `odbc_ini::NextLine`. I prefer this to fixing each loop where it stands, because the boundary reasoning then lives in one place. Each loop becomes a plain `for` whose step is `start = NextLine(...)`. In `Parse` I hoist `next` into the `for` header, because the body needs it for the append.

`LinesOf` gets a `continue` for blank and comment lines, then trims one trailing `\r` before pushing the line. The old `end > start` guard before reading `text[end - 1]` can go. `IsBlankOrComment` has already ruled out a line made only of spaces, tabs and `\r`, so any line that reaches the check holds a character other than a line end, and `end - 1` is inside it. `EntriesOf` starts at `NextLine(text, 0)` and cuts each line with `next - start - (text[next - 1] == '\n')`. That yields the same bytes the old `substr` gave. It also skips the old extra pass over an empty string when the section ends in a newline, and that pass added nothing anyway.

Edge cases. If the text is empty, `text.size() - 1` wraps to the largest value, the `min` with `npos` stays there, and adding one wraps to 0. `EntriesOf` calls `NextLine` before its loop condition, so it gets 0 and then stops on `0 < 0`. The other callers only call it after checking `start < size`. A section with only a header and no newline gives `size`, so the loop runs zero times, just as the old `npos` start did. A last line without a line end ends at `size` in every loop. Beyond that, `BlankingSteps` collects the same line starts as before. In the other file, `SectionOrEndAt` moves to the shared helper in the same change, and the journal format work going on there relies on it.

None of these outputs should change, so the existing tests on parsing, entries and taking out sections should pass untouched. I would pin down a few cases directly. `LinesOf` on CRLF text should drop the `\r` and skip comment lines. `LinesOf` and `EntriesOf` should work on text with no final newline. `EntriesOf` should return nothing for a section that is only a header, with or without a newline. `Parse` should still keep every byte across the preamble and sections.